When several files are chosen for a display, they form a playlist. Scripts and other D-Bus clients have no way to step through it. Over the bus you can pause, resume, reload and so on, but you cannot move a display's playlist forward or back. The status reply also does not say where a playlist stands. I want a way to step a playlist forward or backward, optionally for one named display, the way the tray menu's "Next Wallpaper" does. Each display's status entry should report its playlist position, count and current entry, so scripts and widgets can follow along.

Right now the D-Bus bridge declares Pause, Resume, Toggle, Reload and similar methods in its introspection XML. In commandFor, each method name maps to a ControlVerb, and Reload is the only one that reads a display argument, through display(0). The control layer is gaining next and previous verbs, and ControlCenter::perform sends them to movePlaylist. ControlDisplayStatus is gaining an optional playlist with a position, count, entry and ownList flag. The bus side is the missing piece: it has no method for the new verbs and no property for the new status.

I'll add Next and Previous to the introspection. Both take the same display string argument as Reload, so they look like the existing "next/previous [--display NAME]" command-line verbs. All three share the same display-argument parsing, so I'll fold them into the Reload branch and choose the verb by name, instead of copying the branch twice. The refusal logic, such as the wallpaper being off or no playlist being in use, stays in ControlCenter. The bridge only translates.

In displaysValue, the playlist keys appear in a display's entry only when display.playlist is set. A display without a list then has no misleading zeros, and clients should check for the keys. Position and count go out as uint32 after a cast from their probably size_t fields. The entry uses the existing stringValue helper. I'm not exposing the ownList flag yet. A test should check that Next and Previous with a display argument produce the right verb and display. It should also check that playlistPosition, playlistCount and playlistEntry appear only for displays that have a playlist.